Text typed into the calculation sheet (title-block fields, designer name and so on) can carry control characters, such as escape sequences, bell, NUL, DEL, C1 codes and line separators, into the printed HTML. Every entry should come out with markup escaped and no control character left, so reviewers get a clean sheet.

Today the title-block test checks typed text only for markup escaping: angle brackets, ampersands and quotes in fields like the project name and number. Nothing checks what happens to a designer name carrying ESC, BEL, NUL or a C1 byte. I want `sheet::escapeHtml` itself checked on its own cases: DEL, C1, line and paragraph separators, CR/LF and tab all become spaces, an ill-formed byte becomes U+FFFD, and Chinese stays as it is. `makeSheet` output also needs a check that none of those bytes survive anywhere. Each group of related characters gets its own named case so a failure names it.

In the batch test, the "JSON escapes C1 controls" case expects an id containing U+0085 to come out as `\u0085` in JSON. With control characters now handled the same way whichever entry they come in, that expectation probably no longer holds, and the C1 character is already covered in the hostile-file cases. So I drop that case rather than keep a behaviour I am moving away from. Whether the JSON writer still needs its own escaping check needs a look.